The side-file path tests for backups and work files still depend on the program's global run state. To check the whole-name behaviour they reset that state, set WholeName on it, run their checks, and reset it again. That global state is going away, because command-line parsing and the converter now pass options and the command line explicitly. These tests should check SideFilePath with plain option values and no shared mutable state. The same expectations about extensions, directories and spelling must still hold with and without whole-name.

Today the two local helpers, BackupPath and WorkFilePath, call SideFilePath with run.options, which they read from the global run state in common/runstate.h. The default-behaviour tests rely on that state being at its defaults. The whole-name tests call ResetRunState, set run.options.WholeName to 1, check their cases, then call ResetRunState again so later tests are not affected. That ties the tests to a global that the rest of the project is dropping. Elsewhere, argument parsing now returns a CommandLine, and the converter and the Installer take an Options value directly. Once runstate.h goes, this file will not compile.

I want SideFilePath's real inputs, the path, the kind and the options, to be visible at each call. I'll give each helper an Options parameter that defaults to {}, so the default-behaviour tests keep their one-argument calls and their existing expectations unchanged. For whole-name I'll add a single file-level constant built with a designated initializer, WholeName = 1. I'll pass it in each case rather than building a local Options in each test. That keeps each assertion readable and keeps the two whole-name tests consistent. I could build a full CommandLine instead, but SideFilePath only takes Options, so that would add nothing.

The cases themselves stay as they are. A name with no extension such as NAME still gets .bak or .cnv. Dotted directories such as dir.x and multi-dot names such as a.b.c and x.tar.gz keep everything. Backslash drive paths like C:\SRC\FOO.C and mixed-case names keep their spelling. Default-constructed Options has to mean the same as the old reset run state for the first tests to keep passing. That is probably true, since the argument-parsing tests used to compare against a default State, but the Options defaults are worth a quick look. The include of common/runstate.h goes from this file. Whatever header declares Options and SideFilePath must still be reachable, which I should confirm against the file's remaining includes.

What the tests should pin down is that whole-name is controlled only by the options passed in. The same path gives FOO.bak by default and FOO.C.bak with whole-name. No test should need setup or teardown anymore, so the tests are independent of order and of each other.